The stats document reports `drops.store_bound` and `drops.expired`, but both always read zero. Messages the bounded store evicts for its limits, refuses as too large, or lets expire are never reported. Operators need these figures to reflect what the store really discards.

Today `DropCounts` carries `store_bound` and `expired` fields that nothing fills. A comment even says so: they wait for the bounded store. The stats serializer copies them as they are. The store now counts its own losses, so a second counter in `DropCounts` would only duplicate that or drift from it. I'd rather drop both fields from `DropCounts` and state in the struct comment that the store counts what it lets go. The stats publisher already samples the store for size and payload bytes into `NodeGauges`. It can take a snapshot of `store.drops()` the same way. The drops document then takes that snapshot and reports `store_bound` as the sum of evictions over max messages, evictions over max bytes, and payloads too large on their own, with `expired` reported separately. The JSON member names stay the same, so the README table still matches.

A test should configure small limits, for example two messages and ten bytes with expiry on. It should then push enough messages to force an eviction by count, a refusal of an oversized payload, an eviction by bytes, and one expiry. Finally it should check `store_bound`, `expired`, and the remaining stored count and bytes.